Parsing a large instrument download builds every parsed row as a list of variants, and each field is first copied out of the source line as its own string. On big downloads, such as the twenty-thousand-record measurement files, this costs a lot of memory and time before anything reaches the database, and the database insert then re-encodes every value. Parsed tables should be held much more compactly and written to the database with less copying. Stored values must not change: texts, integers, empty strings and NULLs must all land exactly as they do today, and short rows must still come out padded to the full column width.

Today `TableRows` keeps its data in `rows`, a list of `QVariantList`. Every field from `CommaLine::field` or `restAfter` becomes a fresh `QString`, then a `QVariant`, then one entry in a per-row list. `insertRows` walks those lists, binds up to `min(row.size(), columns.size())` values through `bindValue`, and that function converts each value to UTF-8 again before SQLite sees it. For twenty thousand rows of about twenty columns, that means a great many small heap allocations, and each text is encoded twice.

I want each table to own one growing UTF-8 byte buffer plus a flat array of fixed-size cells, `columns.size()` cells per row. A cell holds a byte length and an offset into the buffer. One special size value marks an integer and another marks NULL, so `isText()` tells them apart and text is never stored as a pointer. Storing offsets matters because the buffer reallocates as it grows. `addTextCell` hands back a write pointer that is used right away and then dropped. I grow the buffer's capacity by doubling, since a table fills one field at a time. Parsers append cells and finish a row with `endRow`, which pads a short row with NULLs and cuts extra cells down to the column count. That keeps the padding rule that rows were held to before.

For encoding, the `QStringView` path copies ASCII byte for byte. If it finds a code unit at or above 0x80, it removes the cell it just reserved, chops the buffer back, and appends `toUtf8()` of the whole field instead. Latin-1 input is counted first so the exact size is known, and each high byte is written as two UTF-8 bytes. An empty text must stay an empty string and not turn into NULL. `addUtf8` still reserves a zero-length cell, and `bindUtf8` passes `""` when the view's data pointer is null, because SQLite would bind a null pointer as NULL.

On the insert side, the texts stay inside the table's buffer for the whole loop, so binding them with `SQLITE_STATIC` straight from `utf8(cell)` avoids a copy. Integers go through `bindInt`. NULL cells are simply not bound. That relies on `PreparedInsert::exec` clearing the bindings each time, which I still need to check, or a NULL would pick up the value from the row before. `CommaLine` gets `fieldView` and `restAfterView`, which return views into the line instead of copies, so the parsers can pass fields directly to `addText`.

Everything that read `rows` has to move over. `recordCount` uses `rowCount()`. Tests and the fuzz shape check go through `rowCount()` and a `row(r)` that rebuilds a `QVariantList`. `addRow` stays as a bridge for callers that still build variant lists. Probably each parser (GTS, SSS and the others) also needs switching from `field` and `restAfter` to the view versions and to appending cells directly. I'll go through all of them.

The tests should pin a few things. The twenty-thousand-record GTS comparison must still match the decoded lines exactly. A code containing a comma must stay whole and leave the target height in the next column, and that row's count should be checked explicitly. I also want cases that round-trip a non-ASCII field through both the UTF-16 fallback and the Latin-1 path, that keep an empty field distinct from NULL in the database, and that check a short row is padded to full width.